When a form that has set its own size is opened in the main window's work area, it does not come up at that size. The frame sized itself from the window, so borders and title bar ate into the form's space. A form that chose its size should get exactly that client size inside its frame, with the frame growing to fit. Forms that set no size should open as they do today.

Right now TMainForm::host hands the widget straight to QMdiArea::addSubWindow, and the test FakeHost does the same. The sub-window then picks its own geometry. The window's own size is not reliably kept as its content size, because the frame's borders and title bar take room out of whatever size the frame ends up with. I want one shared helper that both the main form and the test host call, so the test exercises the real path. The helper reads Qt::WA_Resized and the widget's size before addSubWindow, since adding the widget may resize it. It then resizes the sub-window to that size grown by the sub-window's contentsMargins. If WA_Resized is not set, I leave the sub-window alone so it still follows the size hint, as it does now.

In the fake host, a key starting with "big" gets resized to 853×523 before hosting. The test checks two things. It waits with QTRY_COMPARE until the form is exactly 853×523. It checks that HostFrame()'s size equals that size grown by the frame's contentsMargins. Then it closes the form and flushes deferred deletes so later tests start clean.